The trim, crop, speed and snapshot tools still have no window of their own. When a user drops a video on one of them, the app runs it straight away with the stored defaults, so there is no chance to pick a range, a crop or a speed, or to see a frame first. These four tools should open real tool windows the way compress, resize and split already do. The snapshot program that saves a picture of every tool window should also show them, including a second-file case and a broken-file case, so their look can be checked.

Today ToolWindowPresenter takes a fallback presenter as well as the services. AppDelegate wires a DefaultsToolRun in as that fallback. In present, a request whose ToolKindTable entry has no build function goes to the fallback, and the fallback just runs each file with the stored defaults. The table marks trim, crop, speed and snapshot as having no window, so those four tools skip any window and are queued at once. That gap is why the user never sees a dialog for them.

With windows now built for all four, every kind in ToolKindTable has a build function. That makes the fallback dead weight, and I'd rather remove it than leave it in place. The constructor shrinks to take only ToolServices. present still returns early on an empty request, and returns when an entry has no build, but it no longer forwards the request anywhere. AppDelegate passes services alone and stops including DefaultsToolRun. The DefaultsToolRun test in the DropEntry test file goes too. Whether DefaultsToolRun itself should be deleted still needs a look for other users, but the presenter no longer depends on it.

The snapshot program is the part I'm editing here. Its ToolWindowPresenter construction changes to the new signature. I add shots for trim (one file, two files, and a file with no probe result), speed (one and two), snapshot (a good file, and a truncated file paired with a made-up clip(3) info so it fails to read), and crop with two videos. The files come from test::TestMedia: clip1080 and a short 1.5 s 640×360 clip, probed with MediaProbe::probe.

These windows make players, so the media backend has to be chosen before anything constructs one. MediaBackend::selectDefault() goes first in main, ahead of QApplication. Grabbing right after opening would catch blank frames. For each PlayerView I wait until its state has left loading and currentFrame() is non-null, with the same 30000 ms ceiling the image previews use. For each SnapshotView I wait until analysis() is no longer analysing, then spin 300 ms so the overlay fade has finished and doesn't land half-drawn in the picture. A CropView would default to a full-frame crop, which hides most of its drawing. So I set a crop rect of {0.12, 0.18, 0.6, 0.64}, leaving a margin on every side so dimming, border, grid and handles all show in one image.

Edge cases: the trim-unknown shot passes no media info, and the window should still open and draw something sensible rather than crash. The unreadable snapshot has to reach a non-analysing state, or the wait just runs to its timeout. Two-file requests should show whatever file switching the window offers.

For tests, ToolKindTable's row check now expects these four to have windows. The old fallback test becomes one that checks every ToolKind entry has a non-null build and that empty requests for split and trim open no windows, with the registry count staying 0. The existing two-windows test just switches to the single-argument constructor.